Today any local client of the service API pipe can open as many connections as it likes. One unprivileged local user can therefore take every pipe instance and shut other clients out. We want a limit: a client that is not an administrator may hold only a few connections at once, counted per user. A connection past that limit is closed straight away. Administrators stay unlimited.

CServiceAPI already counts its threads in m_running under m_lock and hands each connection to its own work item. It does not track who owns a connection, so nothing stops one uid from filling every instance of the pipe. I want a per-user count beside m_running, guarded by the same mutex, in a std::map<uid_t, int> named m_userConnections. The cap goes in a constant so tests can read it; four seems enough for real tools. I count per user, not per process, because a hostile user can simply spawn more processes. Administrators skip the count, since they must always be able to get in.

The count has to be released exactly once, whatever way the connection ends. That includes a work item that never started its body. So the work item records whether it was counted and for which user. ThreadDone, which runs on every path, then calls a new ReleaseUserConnection(counted, user), which is a no-op when nothing was counted. The map entry should probably be erased once it falls to zero so the map does not grow. A test should open the limit's worth of connections as a non-admin client, running as nobody under root, and check that one more is closed. An unlimited run as admin checks that administrators are not capped.